Two benchmark sources each define their own nearly identical class that makes a scratch folder under the system temp directory, switches into it, and on exit switches back and deletes it. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one scratch-folder helper, with unchanged behaviour and results for the chain benchmarks.

Right now the chain benchmark file defines ChainFolder. Its constructor saves the current path, runs mkdtemp on a "sealbright-bench-XXXXXX" pattern under temp_directory_path, and throws a runtime_error if that fails. It then changes into the new folder and creates a "Certs" subdirectory. Its destructor restores the saved path and calls remove_all, ignoring errors. The other benchmark file has TemporaryFolder, which does exactly the same except for the "Certs" step. I want to move that logic into a shared TemporaryFolder header, include it from both files, and use it in BM_Chain_Tooling and BM_Chain_ShellScript. Adding a default argument or a subclass to keep one near-copy alive in the chain file would only hide the same duplication.

The one real difference is the "Certs" directory. Before I drop ChainFolder, I need to check whether the chain tooling and the generated chain.sh create Certs themselves or expect it to exist. If they expect it, the benchmark either creates it right after the folder is set up or the shared helper has to handle it, and the benchmark that never needed it must not be affected. The shared type has to keep copy construction and assignment deleted, and keep the error-ignoring cleanup so that a failed restore does not throw from the destructor. A check should confirm that both chain benchmarks still run inside a fresh folder, find whatever directory layout they rely on, and leave no temp folder behind. The other benchmark's behaviour should stay exactly as it is.